The resource-info test file does not match the project's formatter style. Some entries in the `kRows` table and the `byName` vector are not aligned. The scoped block in the `ClearDataReference` test is crammed onto one line. Running the formatter rewrites these spots, so unrelated edits pick up noise. The file should be brought into line with the formatter so later diffs stay clean, with no change to what the tests check.

This is a formatting pass, and other files are getting the same treatment. In this test file the formatter wants three things. It wants two spaces after `{'View', 200, "beta"},` so the columns of the `kRows` initializer line up. It wants two spaces after `"View -5 zulu",` in the expected `byName` order. It also wants the one-line braced scope in `ClearDataReferenceHandsTheDataOver` broken out. That scope constructs a `CRsrcInfo` around `data` and then calls `ClearDataReference()`. I'll split it so the construction and the call sit on separate lines inside the braces.

The important part is keeping the scope itself. The test relies on `info` being destroyed at the closing brace, before `GetHandleSize(data)` is checked. So I have to keep the braces and not flatten them away. No values, strings, or orderings change. Only whitespace does. The existing tests are what pin the behavior, and they should pass unchanged. The formatter should also report nothing left to do on this file.